The imported-row type and the hand-filled template layout check live in the exchange layer. Yet they describe the upward report itself, and other report code needs them without depending on import plumbing. Make the row type and the layout check part of the reports module, with storing an import working exactly as before.

Today the store code takes rows as exchange::ImportedRow, pulled in through the exchange import-rows header. It writes them through importedValues and upsertReportRow, and storeImport loops over ParsedImport::rows. The row type and templateLayoutMatches, which checks five cells around kind.workbookRowOffset, describe report structure, not the import mechanics. So I am moving them into the reports namespace, alongside categoryTextsFit and a reports upward-report rows header. A using-declaration in exchange would be less churn, but it would keep two names for one type. Qualifying with reports:: makes the dependency honest.

In this file only the type name changes, in importedValues, upsertReportRow (whose signature I wrap for length) and the storeImport loop. The logic stays the same: non-zero values only, and the same select by reporttime, username and tcomtype. The store header, ParsedImport and the template-import file need the same qualification. I still need to check that the old exchange import-rows header has no other includers. A test should confirm that an import still upserts rows identically and that a template passing the old five-cell check still passes.